When a TAR is extracted, 7-Zip can print "WARNINGS:" or "Archives with Warnings: 1" because it could not read a header, for example a long name cut short or an entry skipped. It may still exit with status 0, and the run then counts as a clean success even though the files written need not match the archive. Such runs should not count as clean. A warning-only 7-Zip run should also not outweigh GNU tar's own account of what failed.

Today the extraction steps have no check for 7-Zip's warning lines. A TAR whose header 7-Zip misreads can pass as fully extracted, and when 7-Zip exits with its warning status the fallback ranks its words against GNU tar's failure. TAR now runs GNU tar first and then 7-Zip. So I am adding a predicate, sevenZipWarned, next to onlyModesUnset and the unzip warning check. It looks for 7-Zip's own warning lines rather than trusting the exit status, because those lines can appear with status 0.

verdictOf in the fallback then treats a 7-Zip run with status 1 that sevenZipWarned accepts as unknown, the same as one that cannot handle the file. That way a tar failure decides the verdict. Callers that decide success probably also need to consult the predicate; I still need to check them.

Tests should cover:
- status 0 with a "WARNINGS:" line;
- the "Archives with Warnings: 1" line;
- output with no such lines staying clean;
- a warning-only 7-Zip run losing to tar's failure.